The mixer behind the audio output still guards every call with a lock, as if the audio device pulled samples from its own thread. The stream is now fed in steps from the thread that owns the mixer, so the lock only adds overhead and suggests a threading model that no longer holds. Its comments also still speak of reads rather than steps. The mixer should drop the locking, its comments should describe how the stream is actually fed, and a stray duplicated access specifier should go.

Right now `Add`, `Clear`, `SilentMs` and `Render` each take a `QMutexLocker` on a `mutable QMutex mutex_`. That made sense while a device could call into `Render` from its own thread while the table called `Add` or `Clear` from the main one. The comments in `Add` and on `ChainNs` still describe the stream as read in chunks, with sounds started between two reads beginning together. The output is probably now driven by writing to the device in steps from the owning thread, so every caller runs on one thread and the lock protects nothing.

I could keep the mutex as a cheap safeguard. But a lock nobody needs tells the next reader that cross-thread access is expected, and that is now wrong. So I am removing it completely: the member, the lockers, and the `QMutex`/`QMutexLocker` includes. `Clear` then shrinks to a one-liner, and `SilentMs` stays `const` without needing anything `mutable`. The comments change from "read"/"chunks" to "step", so the spacing and joining rules read correctly. The doubled `private:` goes too.

The risk is a caller that still reaches `Render` from an audio thread. Before I drop the lock I need to check every path into the mixer, especially any `QIODevice::readData` override, and confirm they all run on the owning thread. The mixing logic itself does not change: the start time still comes from `read_` and `leadIn_`, `lastAddedNs_` and `silentBytes_` still update the same way, and `Render` still rounds down to whole frames. Tests should confirm that this behaviour holds: sounds started close together keep their spacing, a sound that follows another's end within `JoinSlackMs` joins it with no gap, and `SilentMs` goes back to zero after `Add`.